The request tracker learns once, for good, whether the gateway copies Modbus transaction ids. That knowledge carries over when the link drops and reconnects, possibly to another gateway. The only way to lose it is an answer with id 0, and that answer is then matched to the oldest request. A stray id-0 frame from a gateway that copies ids is taken as someone's answer. A request awaited on a link that goes down is lost, even though nothing came back. When records overflow, the request on the wire can be forgotten while queued ones remain. All of this should be learnt and handled per link.

Right now the tracker holds a single bool, ids_copied_. It is set the first time an answer carries the non-zero id of its own request, and take() clears it whenever an answer arrives with transaction 0. one_at_a_time() just negates that bool. So the setting belongs to the tracker and not to a link. After a reconnect the new link starts in whatever mode the old one ended in. Clearing on id 0 also means a gateway that really does copy ids can be knocked back to ordered matching by a single stray frame, and that frame then answers the oldest request.

My plan is to store the link generation where ids were last seen copied, with ~0 meaning none yet. one_at_a_time then takes a link and compares against that value, so each new generation starts in one-at-a-time mode without any explicit reset. Where ids are copied, take() stops clearing anything and drops an id-0 answer as an unknown transaction. I could keep a per-link map of modes instead, but only the current link matters and a single value is enough. RequestLink gets a one_at_a_time() wrapper that passes the socket's generation, and reopen_after_lost_reply uses it.

Requests awaited on a link that drops before anything comes back should go out again. To allow that, each record keeps the whole frame once it is sent, plus a resend count. A requeue(transaction) call turns a sent, non-orphan record back into a queued one ahead of everything else queued, with link reset to 0. Deciding when to call it, and capping it with resends, probably belongs in RequestLink's handling of linkUp, and that still needs a look. make_room also changes. After orphans it now forgets the oldest queued record before falling back to the oldest overall, so the single request on the wire of a one-at-a-time link survives as long as something queued can go instead. The header comments need rewording to describe the per-link learning and the id-only matching.

Tests should pin down four things. The mode resets on a new link generation. An id-0 frame is dropped, and does not match anything, on a link where ids were copied. A requeued request goes out first, with its original bytes. Overflow evicts queued records before the one on the wire. The existing tests switch to the link-level one_at_a_time() and should be driven through send_waiting so queued requests actually leave.